Nested lookups for nameserver addresses and DNSSEC records return only the final packet, so each caller parses it again and handles a parse failure that should not happen. These lookups should hand back the reply the result was built from, parsed once, with its answers reflecting any CNAME chain.

Today `Resolution::lookup` just forwards to `resolveFromNetworkWithPolicy` and returns a `ResolveResult`. `fetchMessage` then takes its packet, runs `DnsMessage::parse` and wraps both in `FetchedMessage`. `appendAnswerAddresses` also reparses the packet and returns false on a bad parse, which makes the name-server loop skip the other address type. The state machine already holds the parsed reply, so I want `lookup` to return a `QueryResult` taken from the machine through `takeReply()`. I will put both entry points behind a private `resolve` that takes an optional out-pointer, so the depth check, the in-progress guard and the bad_alloc handling exist in one place only.

The reply should be copied out only when the run succeeds. Once this is in place, `FetchedMessage` goes away, `fetchMessage` returns the reply, and the address helper can read `response.records` and return `Status`. Tests should check that a CNAME-chained lookup yields the final answer records, and that OutOfMemory still propagates.